When two copies of the program run at once, both can resume the same unfinished game at start, or one can play a Pending List file that the other is already playing. The same game then goes on in two places. Moving a resumed game to the Pending List has a similar gap: if the program is killed partway through, the next start can resume the old unfinished copy even though the game is already pending. Each unfinished or pending game should be played by only one copy at a time, and an interrupted move should never bring a game back twice.

Today LoadMain reads UnFin and, when it is 1, calls PlayFile on gData->UnFinFile(). If the file is missing it swaps out the Refuse hook so nothing is shown, and it clears the flag whenever the resume fails. Nothing stops a second running copy from doing the same thing. Nothing stops PlayFile from opening the unfinished file, or a pending file, that is already on some board. ForgetUnfinished is void and removes the file and the flag with no ordering the next start can rely on. Moving a resumed game to pending writes the game's current state as a new pending file while the unfinished file still holds the older state. A kill between those steps leaves two different files, and the next start resumes the old one.

An in-process flag such as resumed_ only covers this copy, so I need a lock on disk. I'll add two FileClaim members to cGamePlay: one claim for the unfinished game and one for the pending file being played. The resume logic moves into a ResumeUnfinished that returns a small enum. On Elsewhere, the start falls through to the ordinary SelectGame path. For the move to pending, I rewrite the unfinished file with the current state first. If the process dies after the pending write, the two files are then byte-equal, and the start can treat that as a finished move instead of resuming. Deleting the unfinished file first would lose the game on a kill.

Paths must be compared through their canonical form so that another spelling or a symlink still matches. Tests should check these cases: a lock held by another copy gives Elsewhere, an equal pending file counts as the move done, and PlayFile refuses the unfinished file or a claimed pending file.